When the tool is ended by a signal, it is supposed to kill every program it started before it exits. Programs are now also started from a second thread that runs them inside their own cgroup, and those programs, along with whatever they spawn, survive the emergency cleanup. They are left running after we are gone, and can hold resources or keep writing output. The signal-time cleanup should end every child, whichever of our threads started it or inherited it, and keep repeating until none are left. It must stay usable from a signal handler.

`endAllChildrenNow` builds the path `/proc/self/task/<pid>/children` from `getpid()` and loops over it. Each round it reads the file into a 4096-byte buffer. If the buffer fills, it trims any cut-off trailing id so that id is picked up next round. It parses the ids, sends each one SIGKILL, then reaps each with `waitpid`, retrying on EINTR. It repeats until the file lists nothing, because the killed processes' own children are reparented to us and only appear in a later round. It uses raw system calls only, which makes it fit for a signal handler.

The flaw is that the kernel keeps this children list per thread, not per process. The new launcher thread forks the student programs so that they are born in the cgroup it has joined. Those children belong to that thread's task entry, so the main thread's file never lists them. Orphans can likewise be handed to either thread. So the loop finishes while the launcher's children keep running.

I'll move the read, parse, kill and reap body into a helper that takes a thread id and returns whether it found any children. The outer loop then calls it for `getpid()` and for the launcher thread, and stops only when both come back empty. I combine the results as `helper(launcher) || ended` so the launcher's list is always processed and never skipped by short-circuiting.

The launcher's id is stored in a file-scope `volatile sig_atomic_t` and set through a new `noteLauncherThread`, declared in the header. A thread id fits in that type, and a signal handler can read it. While it is still zero, no launcher exists yet and only the main thread is scanned.

The launcher's `serve()` calls `noteLauncherThread` with its gettid result first thing. I considered scanning every entry under `/proc/self/task` instead, which would cover any number of threads. But `opendir` and `readdir` allocate and are not meant for a signal handler. Only two of our threads ever start programs, so naming both explicitly is simpler and stays within plain system calls.

Reaping from the main thread a child forked by the other thread should work, because `waitpid` without `__WNOTHREAD` waits on children of any thread in the group. That is worth confirming once. The per-thread helper keeps the existing full-buffer handling, so a thread with many children is still drained over several rounds.

A test should start a program through the launcher, ideally one that forks a grandchild, then send the tool a terminating signal. It should check that neither process is still alive afterwards. It should also check that programs started directly from the main thread are still ended, and that cleanup works when no launcher was ever created.